Backups made before a HotSync can end up sharing their file with the live desktop file or handheld database. Today every side is kept under a second name, even a side that this type of HotSync will never replace. If a HotSync is killed, or ends before it replaces or settles a side, the backup quietly changes whenever that side is edited. A file swapped into a side's place just before the HotSync notes versions can also end up backed up nowhere. Each backup must stay exactly what it held when it was made, and backups already left sharing a file should be repaired.

Right now `begin_backup` takes a single `bool second_names`, and the pre-conduit start passes `true`. `keep_side` then hard-links each side into the backup folder whenever it is a regular file with one name, and `begin_backup` skips `copy_backup_sides` entirely. The idea is that the HotSync replaces the side, so the backup's name keeps the old content. Later, `settle_second_names` copies any side still sharing its file. That only works if the HotSync really replaces the side, and if it survives long enough to settle.

The main cause is that the flag is all or nothing. A one-direction sync replaces only one side, yet both get linked, so the other side stays shared until settlement. A killed HotSync leaves it shared indefinitely. I want the choice made per side: a small struct with `desktop` and `handheld` fields, filled by the caller from the sync type. `begin_backup` passes the matching field to `keep_side`, and I rename `keep_side`'s parameter to the singular `second_name`, since it now decides for one side only. A side not named gets the copy-to-come path. `begin_backup` still defers copying when either side uses a second name, so `copy_backup_sides` picks up the rest later.

There is a second window. Between the link and the moment the caller notes the sides' versions, another file may be put at the side's path. The backup would then hold the old file under its second name, and nothing would copy the new one. I considered checking inside `begin_backup`, but the check only means something after versions are noted. So I am adding a separate `check_second_names` for the caller to run after `versions_of`. For each side still marked `second_name` that no longer shares a file with the backup, it removes the backup's link and marks the side `copy_to_come`. The sharing test moves into a helper, `shares_file`, which requires the side to be a regular file and the two identities to match. `settle_second_names` uses the same helper, which means it now also insists on a regular file, a small tightening.

For backups already left shared by earlier interrupted HotSyncs, `heal_shared_backups` walks `list_backups`. For each backup, any side that still shares a file gets `copy_file_safely`. It skips an empty desktop path, keeps going past failures, and reports them through `why`. The caller runs it before starting when a backup is wanted. I am also exposing `backup_side_file`, so the code that checks whether a backup changed since it was made can find each side's file without repeating the path rules.

Other pieces move along with this. The caller's start stops calling `prune_backups` straight after `begin_backup`, and where pruning belongs now still needs a look. On Windows, `file_link` should refuse to give a second name when the file cannot be opened with delete access. Otherwise a program holding it open could later block removing or replacing that name, which `check_second_names` relies on.

Tests should pin several things down:
- A one-way sync type leaves the unreplaced side kept as a copy, never linked.
- Replacing a side between `begin_backup` and `check_second_names` removes the backup's link and leads to a real copy.
- `heal_shared_backups` breaks sharing in old backups, covering both sides, an empty desktop path, and a failed copy that still lets the others proceed.
- `settle_second_names` behaves as before for regular files.